Links handed to the browser are refused too eagerly today. Only http and https addresses pass, and any space anywhere makes the whole address fail. A link with trailing spaces, a path with a space in it, a mailto: link or a bare name@host address does nothing when clicked. These should open the way a browser would treat them. Control characters and blanks in a host must still be refused, and every platform, Windows included, must hand on the same text.

Right now isSafeWebAddress answers yes or no, and openWebAddress passes the address on exactly as given. The character check rejects C0 and C1 controls, DEL and all whitespace, because xdg-open's fallbacks split on blanks. That whitespace rule is what throws out ordinary links with a space in them. I'll replace the yes/no check with normaliseBrowserAddress, which returns the text to open, or empty when the address is refused. Tests then pin down exactly what reaches the browser, and Windows can pass the same string to ShellExecute. Surrounding spaces are trimmed. Inner blanks become %XX of their UTF-8 bytes, so no handler can split the address. Controls are still refused.

For blanks I'll write out Unicode's non-control white space explicitly instead of using CharacterFunctions::isWhitespace, which can depend on the C library's locale. A host that contains blanks is refused, since a browser can't encode those either. For mail, every comma-separated recipient before any "?" needs a non-empty name before its last "@" and a host after it with no "/". The address-case table changes from a bool to the expected opened text, checked for kept, refused and rewritten addresses.